The benchmark that compares the Oracle-backed scan engine against the SQLite one reports only wall-clock medians. On a loaded or shared machine those numbers jump around from run to run, so the oracle/sqlite ratio is hard to trust, and a real regression can't be told apart from scheduler noise. Next to the existing wall-clock figures, I want the report to also give the processor time each engine's scan used, and the ratio between the two. That gives a steadier comparison without dropping the wall-clock view people already use.

Right now each run in main goes like this. It sets `start = SteadyClock::now()`. If oracle_scan is set and only is not "plain", it rewrites tnsnames to point at the Oracle address, resets start, calls ScanStore, and pushes the elapsed time into oracle_times. Then it renames the batch file, points tnsnames back at SQLite, and resets start again. After that it scans through SQLite into scan_times and runs PlainLoop into plain_times. The start resets are spread around the loop and easy to get wrong. The scan timing also still gets pushed when only is "plain". That is fine because the sample is just near zero, but the control flow is messy. At the end only wall-clock medians get printed, and the oracle line shows just the wall median and the wall ratio.

The wall-clock time includes time the scan thread spends waiting to be scheduled. On a busy box that waiting is what makes the ratio noisy. The thread's own CPU time leaves it out. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>, and turn the timespec into seconds as a double. I'm choosing the thread clock over the process clock, which is the other obvious option. The memory sampler probably runs on its own thread, and process CPU time would pick up its work. The thread clock counts only what this thread does. The catch is that any work ScanStore hands off to other threads, or that happens inside the Oracle client on other threads, won't be counted. I'll keep the wall-clock numbers and add the CPU numbers next to them, so that blind spot stays visible. I'm also not reaching for getrusage from sys/resource.h, which is already included, because its per-thread variant is less portable than the clock.

To stop the start bookkeeping from spreading further, I'll wrap each measured piece in a small local lambda. It takes the wall vector, an optional CPU vector, and the work to run. It reads the CPU clock, then the steady clock, runs the work, and pushes both results. The Oracle scan and the SQLite scan each get a CPU vector. PlainLoop gets nullptr, since nothing compares its CPU time. The tnsnames rewrites and the rename stay outside the timed regions, which is where the old resets were meant to put them. The checks on only move inside the lambdas, so every run still adds one sample to scan_times and one to plain_times, just as before.

For the output, the oracle line stays inside the `!oracle_times.empty()` block. It adds the median CPU seconds for both engines and their ratio. oracle_cpu only gets filled when oracle_times does, so its median is safe there. scan_cpu always gets a sample per run, because the SQLite scan is timed on every run. If only is "scan", the SQLite CPU time is real. The ratio divides by the scan CPU median. That would only be near zero if the SQLite scan were skipped, which happens when only is "plain", and in that case the oracle branch is skipped too.

To check the change, run with oracle_scan enabled and confirm three things. The line prints both wall and processor values. Processor time does not go over wall time for a single-threaded scan. And under artificial load, the CPU ratio moves less than the wall ratio.